Painting the table gets slow when a player holds many cards, and it gets worse at high zoom or on high-DPI screens. Each card in a fanned hand is painted in full, even though the cards laid over it hide most of it. Resizing the window, which redraws every card, stutters as a result. A hand of ten overlapping cards should cost about as much to paint as a single card, at any zoom. We also need a way to compare the timings against an empty window of the same size.

Right now CardPlace::paintEvent ignores its event. It draws the whole pixmap from CardPicture at the widget's size and device pixel ratio, so in an overlapping hand every card pays for its full area. The fix is to clip the painter to the part that is actually visible: the event's region intersected with the widget's rect, minus the geometry of every visible sibling CardPlace that has a key and comes after this one among the parent's children. Those siblings are presumably the ones drawn on top, but I still need to check that the stacking order matches child order. Cards with an empty key paint nothing, so they must not subtract anything. Each covering rect is shrunk by the scaled corner radius, 5 at kCardWidth and rounded up. That way the rounded corners of the card above still let the card beneath show through. I clip rather than draw a cropped pixmap because clipping leaves CardPicture and its caching alone.

ShownPart needs a declaration in the header. The table_paint benchmark gets a "bare" baseline: an empty MainWindow of the same size, timed at ratio 1 and 2. A test should check that a covered card shows only its strip plus the corner slivers, and that a hidden or empty sibling leaves the card fully shown.